A translation's reply body is read without any size limit. Account replies are already capped and fail as unreadable once they grow past the cap, but a translation reply is taken in however large it gets. Translation replies should have a cap of their own. It must sit far above the account cap, because translations grow with the document. A reply over the cap should stop being received and fail as a reply that cannot be read, not as a network error.

Today TransferLimits has only accountReplyBytes, and its comment says outright that the translation's reply has no such limit. toTranslation calls limitTransfer with only the idle and upload arguments, so the body-size stopping that ReceivedBody does is never applied to translations. I can't reuse accountReplyBytes. Its 16 MiB default would leave little room above legitimate large documents, since a document of 100,000 long lines already produces some ten megabytes. So I'm adding a separate translationReplyBytes field, defaulting to 256 MiB, and passing it to limitTransfer as a new last argument. The comment on ReceivedBody should no longer say it serves only account requests.

When the body hits the cap, the reply probably finishes with an error. handleTranslationResponse must then not report it through the generic "Error:" network path. It should let tooLarge(reply) through to the unreadable-reply handling. The existing test that says translations have no limit has to become a data-driven one with the account cap at 64 KiB and the translation cap at 256 KiB. Its rows: a body above the account cap, one exactly at the translation cap, and one byte over. The over-cap row should fail with status 1 and the unreadable-reply message, and net_errorFailure should stay unemitted.